When the host's EOM object factory throws from its open or wrap call, the EOMObjectAdapter entry points should not let that exception escape into plugin code. Each should return an empty object, just as an unknown GUID already does, so callers only have to check for emptiness.

EOMObjectAdapter::open and EOMObjectAdapter::wrap call through to IEOMObjectFactoryInterface on the host. The existing test covers the normal paths: open of a known GUID returns the part, open of guid(99) comes back empty, and wrap of a primary with a registered wrapper returns the part. It does not cover the factory throwing. I need to check that both adapter calls catch host exceptions and fall back to an empty object. They should do this the same way the scope-wait helpers drop host failures, rather than making every caller add its own try blocks. A plain empty return keeps the contract that callers already depend on for a missing GUID.

The test should inject a single fault on each factory method and check that the call returns empty. open gets a system exception and wrap gets a foreign exception, so that both exception kinds are covered. Giving the fault a count of one makes it fire on just the next call. The injection goes right before the adapter call, after the successful call to the same method, so each normal result is checked before the fault on that method is set up.